Text written through `xml_escape` does not survive a round trip when it contains anything beyond ASCII. The readers hand text out as UTF-8, but the documents we write declare ISO-8859-1. So a name such as "café" or "€" goes out as raw UTF-8 bytes and reads back as different characters. Fuzzing found this. Every non-ASCII character should be written so that the document reads back to exactly the text that went in, whatever the reader makes of the declared encoding. Bytes that are not valid UTF-8 should still come back as their ISO-8859-1 characters.

Right now `xml_escape` walks `text` one `char` at a time. It turns & < > " into entity references and tab, newline and carriage return into character references, and it appends every other byte unchanged. For ASCII that is fine. A UTF-8 sequence such as C3 A9, though, lands as two raw bytes in a document declared ISO-8859-1. A parser reading it back sees two Latin-1 characters and hands them out as four UTF-8 bytes. The text changes on every write/read cycle.

One option is to convert UTF-8 to Latin-1 bytes. That fails for anything above U+00FF, such as € or emoji. Changing the declaration to UTF-8 would touch every writer and header. Character references work under any declaration and keep the output pure ASCII, so every character outside ASCII should become "&#N;". Decoding needs care. I'll add a small `utf8_sequence` helper in the anonymous namespace. It accepts only well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes of the form 10xxxxxx, no overlong forms (checked against a per-length minimum), no surrogates D800–DFFF, and nothing above 10FFFF. It returns the sequence length and stores the code point. Otherwise it returns 1 and leaves the code as the byte itself, so stray Latin-1 bytes, overlong C0 80, CESU surrogates and truncated tails each come out as their ISO-8859-1 character. Because a NUL fails the continuation check, a sequence cut off at the end of the string never reads past the terminator. The loop must work on `unsigned char` so the comparisons with 0x80 hold. It also has to advance by the sequence length, not by one.

The header comment for `xml_escape` needs to describe this. The readers also cut text at fixed field sizes, and that can leave half a character. The `copy_text` and `env_prop` copies should use a shared length helper that stops at a character boundary. I'll check that helper separately.

Tests should check the exact references for é, € and 😀. They should also check that Latin-1 bytes, an overlong form, a surrogate and a cut sequence each map byte by byte. Finally, text escaped into an ISO-8859-1 document should parse back to the identical UTF-8 string.